Enciphering a dropped set of files should ask for the key once for the whole drop, then use it for every file. Today the answer is kept in process-wide state, and the key is written into the global settings. The treatment of a file is meant to run in several workers at once, so this does not hold up: workers could each ask, or their dialogues could overlap. The key question, its checks, and the refusal path should work per treatment, with one shared answer for the drop.

Today SettleCipherKey is a free function. It reads shell::settings and returns true at once when encipher is 0 or always_ask_key is off. Otherwise, if driver.run_key is still kUnasked, it calls AskRunKey. That helper calls host::AskNewKey with the input name and checks the answer with shell::CheckKey. A bad key goes to ShowError with the KeyProblemText and the result is kRefused. A good key goes through shell::SetKeyText into the global settings, then ConfigureEngine runs. Every piece here is a global: the settings, the driver's run_key, and the host dialogue. So the "once per drop" promise rests on one process-wide variable with no guard.

I want SettleCipherKey to be a member of the treatment. It reads its own options, asks through its own dialogue, and hands the question to a shared key holder, keys_. keys_->Settle runs the asking callback only while the outcome is still unasked, and keys_->Set stores the typed key. The whole exchange sits inside dialogue.InTurn, so two workers never have a dialogue open at the same time. I could wrap the old global run_key in a mutex instead, but that keeps the settings global. Shell code now has to pass settings explicitly anyway, so the key rules move to common, and SetKeyText takes the settings it writes into.

ConfigureEngine now runs after every settle, not only after a fresh answer. I think this is how a worker that did not ask still picks up the key. It also runs after a refusal, which probably does no harm but needs a look. Tests should pin down several cases. Many files in one drop bring exactly one prompt. A refusal makes every later call return false without asking again. A too-long key shows its error and refuses. No prompt appears when enciphering is off or always_ask_key is false, as with --key.